Interface lookups by uid, name and secondary name across every peer and the local list walk each list linearly. With many peers and ports this becomes slow on hot paths. We want those lookups answered without a full walk, while giving exactly the same answer a walk would give: peers newest first, each list from its head, the local list last. Every place that puts records into or takes them out of these lists has to keep the lookup state current, and that includes the protocol tests, which build and tear down records by hand.

The protocol tests build local and peer interface records with korvid_protocol_interface_alloc and push them onto my_interface_list or a peer's peer_interface_list using SLIST_INSERT_HEAD directly. Teardown pops them with SLIST_REMOVE_HEAD, and one grace-time test frees the first record and then re-inits the list outright. Some tests also change interface_uid after the record is already in the list. That is fine today, because every lookup walks the lists and sees current field values. It stops being fine once lookups go through indexes keyed by uid, name and secondary name.

The list helpers now keep those indexes. Insertion stamps sequence numbers and enters the record's uid, name and non-empty secondary name into multimaps. Removal erases those entries. A record that bypasses the helpers is therefore invisible to indexed lookups, and a record freed behind their back leaves a dangling pointer in the maps. So every raw SLIST insert and remove in this test file needs to become korvid_interface_list_insert or korvid_interface_list_remove. The teardown loop can still read SLIST_FIRST, but it should remove through the helper before freeing. The grace test's free-and-reinit becomes a take-first, remove, free. Reinitializing the list would drop the record without un-indexing it.

Mutating the uid after insertion is the subtler case. The by_uid map keys on the value present at insert time. A later assignment to interface_uid would leave the index pointing at the old key, and index_del would look for the new key and miss. Rather than remove and reinsert in the tests, I'll give local_record an optional uid argument, defaulting to 0, that falls back to ifname2ifuid(name) when it is zero. The uid is then right before the record is indexed. ReturningClientTakesBackItsPortsInGraceOrExpired passes 0x22, and UpdatesAreTakenOnlyFromTheOwningPeer passes htonl(0x32). Using 0 as "unset" is acceptable here: no test wants a literal zero uid from this helper, and ifname2ifuid presumably never needs overriding with zero.

The grace test also sets mtu, index and mac after insertion. Those fields aren't index keys, so they can stay as plain assignments. The name and secondary name are not changed after insertion in these hunks. I should still check the rest of the file for later writes to interface_name or interface_secondary on records already in a list. peer_record already takes its uid up front, so it only needs the helper swap.

For tests, this file keeps its behavioural expectations. The change is that they now exercise the indexed path, so a stale index would surface as a wrong or missing match. The grace test repeats across several grace values with the same uid, which pins down that removal really un-indexes: a leftover entry from an earlier round would be freed memory. The peer registry tests cover ordering when records move between lists.